Several FITS test files each carry their own private copies of the same small helpers: padding a card to 80 columns, cutting a 2880-byte record out of a file, building padded header records from card texts, and filling a vector with an evenly spaced ramp of pixel values. The copies have drifted apart; for example, one ramp steps by 0.25 while others inline a step of 1. I want every test to use one shared set of fixture helpers for cards, records and ramps, with the same expectations and the same bytes as today.

This card-writer test file checks header bytes through three helpers it gets from elsewhere in the write-test support: `pad80` pads one card to 80 columns, `record` returns the n-th 2880-byte record of a file, and `records_of` joins padded cards and pads the result to whole records. `header_of` cuts record 1 into 36 cards with `record`, and most expectations compare against `pad80(...)`. The `HeaderGrowth` fixture builds its two extensions' pixel values with hand-written loops: 600 values from 3300.25 upward in steps of 1, and 10000 values from -5000 upward in steps of 1.

The problem is duplication rather than a wrong result. The end-to-end file defines its own `pad80`, `records_of` and `record`, plus a hand-rolled I2 image encoder. The extension-form tests define a local `ramp` that steps by 0.25. Each file has its own idea of how cards, records and ramps look, and a fix to one copy won't reach the others. The shared fixture header already provides `image`, `encode`, `file_bytes` and `int_card`, so the natural home for these helpers is that header: `raw_card` for one padded card, `record_text` for a record as a string, `records_text` for padded records from card texts, and `ramp` with an optional step.

I'm not keeping the old names as thin aliases. That would leave two vocabularies in the test tree, and the whole point is that every test reads the same. Renaming the call sites is mechanical. The literal card texts stay exactly as they are, so each expectation still pins the same bytes.

The ramp is where I have to be careful. The loops here step by 1, while the extension-form file's ramp stepped by 0.25. The shared `fixture::ramp` therefore has to default to a step of 1, and that file must now pass 0.25 explicitly. If the default were wrong, `e1` and `e2` would get different pixel bytes. That change wouldn't surface directly, because `AFullHeaderGrowsByOneRecord` compares the grown file against `original_`, which is built from the same data. It still matters for anything that reads specific pixel values. The -5000 start is passed as an integer and has to convert cleanly to double.

A few call details need a look. `header_of` passes `rec` as `std::int64_t`, and the other files pass `std::size_t` or `int64` record numbers. So `record_text` must take an integral parameter that both convert to without narrowing warnings. `records_text` must pad its last record with spaces exactly as `records_of` did, because `record_text(grown, 3) == records_text({"END"})` relies on a fully blank remainder. Likewise, `raw_card` must pad with spaces to exactly 80 columns and never truncate anything shorter.

Nothing in the behaviour under test changes, so the check is that every existing expectation in this file, the e2e file, the extension-form file and the create-file tests still passes unchanged, including the fitsverify checks. If any byte comparison fails after the switch, that points to a difference between the shared helper and the old local copy, and I fix the helper, not the expectation. The card-by-card header test and the header-growth test are the most sensitive, since they compare whole records.